The climb-back check in the folder-emptying walk cannot be tested today. When a tree is deeper than the number of listings kept open, the walk reopens ".." of the folder it has just emptied. If that folder was moved into someone else's folder in the meantime, the walk should stop with ESTALE and leave the other folder alone. No test can reach that moment to move the folder, so this guarantee has no coverage. I want a removal test that moves the folder exactly then, and checks that the removal fails with ESTALE and that the victim's files stay intact.

Today `empty_folder_on` walks the tree with at most kOpenListings listings open. When a folder has been emptied and its parent's listing was closed (`parent.listing == nullptr`), it opens ".." from the current descriptor. It compares that folder's identity with the recorded `parent.identity` and fails with ESTALE on a mismatch. The logic exists, but nothing outside the function can act between "this folder is empty" and "open its parent". A test that renames a folder beforehand cannot target the right folder reliably, because the walk has not reached that depth yet.

`PinnedFs` already has a `step_hook_` that tests set through `set_step_hook` with `ActStep` values, so I will reuse it instead of adding a separate test seam. I plan to thread a `const std::function<void(ActStep)>&` through `empty_folder_on` and `empty_folder`. Both call sites, `remove_at` and `remove_entry`, will pass `step_hook_`. Just before the `openat(dfd, "..")`, inside the `parent.listing == nullptr` branch, the walk calls `step(ActStep::ClimbBack)` if a hook is set. That is the only point where a move changes what ".." means. A new `ClimbBack` value has to be added to the `ActStep` enum, which I still need to check in the header. Any other callers of the two emptying functions need the extra argument. I'm taking it by const reference, and an empty function does nothing.

The hook fires on every climb back, not just the first, so the test has to count calls and act only on the first one. It also only fires when a listing was actually closed. Shallow trees never reach it, so the test needs a chain deeper than kOpenListings. A 100-level chain should do that, but I should confirm the constant is below that.

The test builds a 100-deep chain with a file every tenth level and a victim folder holding a `keep` file, then calls `remove` on the pinned item. On the first ClimbBack it finds the item under its private aside name, descends to the deepest remaining "d", and renames it into `victim/moved`. The test should check four things: exactly one climb happened, the removal fails with ESTALE, `victim/keep` still reads "victim", and `victim/moved` still exists as a directory.